An update run without a named database file has nowhere sensible to go when HOME is unset, as under a service or a cron job. The user's data folder then comes out empty and the update falls back to the current folder, even though the system's user database knows the home. Separately, when $XDG_DATA_HOME is set to a folder that does not exist, for instance through a typo, the update quietly creates the whole missing tree of folders. Wanted: find the home from the system when HOME is absent, create only the data folder's own directory under a user-set $XDG_DATA_HOME and report an error when its parent is missing, and keep creating the default ~/.local/share path with all its parents as the XDG rules expect.

Today on non-Windows, UserDataFolder takes $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share/venmark, and returns empty when neither is set. UpdateTarget treats an empty folder as a reason to fall back to the current folder. So a process without HOME writes into whatever directory it was started in. The update flow then calls create_directories on the listing's parent and ignores any error. That makes every missing ancestor of a mistyped $XDG_DATA_HOME.

For the home, I first check HOME and then fall back to getpwuid_r on the effective uid, with a fixed buffer. I accept pw_dir only if it is absolute, and I return empty otherwise. I pull this into a Home helper so UserDataFolder reads simply. I also split the absolute-only reading of $XDG_DATA_HOME into DataHome, because the folder-making step needs to know whether the user named the data home. I could re-derive that from the path, but asking the same helper keeps the rule in one place.

The folder making moves into a new MakeUserDataFolder that the update flow calls instead of its inline create_directories. Under a user-set data home it uses create_directory, so only the venmark folder is made and a missing parent gives ENOENT. Otherwise it uses create_directories as before. Windows keeps the create_directories path. It returns 0 or the errno value. The caller can still ignore it, because the update itself then fails to lock or write there and reports that. That seems better than a second error path. The header comment has to describe this.

A test should unset HOME and XDG_DATA_HOME and check that the destination is the passwd home's .local/share/venmark/base.dat. It should set XDG_DATA_HOME to a path whose parent is missing and expect a failed update with kCannotLock and ENOENT, with nothing created. It should create that parent and expect success with base.dat in the venmark folder. Finally, with only a fresh HOME set, it should check that the default tree is made with its parents.